Text columns go to Arrow as large strings, with 64-bit offsets for every row. That doubles the offset memory of each batch and hands consumers a type that some of them handle worse than plain 32-bit strings. Text columns should be exported as ordinary strings. A batch whose column holds more text than such a column can address, which is rare, should still come out complete: every row once, in order, with nulls kept. If a single value is too long to fit, reading should fail with an error that names the column.

Today a Column keeps `offsets` as int64, one per row plus a leading 0. export_schema gives "U" to every string or untyped column, so each batch is a large-string array. The reason for 64-bit offsets is that a batch's column can in principle exceed 2 GiB. I want to switch to int32 offsets and format "u", and handle that rare overflow separately. When `bytes` goes past kNarrowBytes, the column moves every offset into a 64-bit `wide` vector. Before export, a batch that has a wide column gets cut into consecutive pieces whose columns are all narrow. Keeping 64-bit offsets everywhere would cost memory and compatibility on every batch to cover a case that almost never happens.

cut_wide takes the batch and a byte limit. The limit is a parameter so a test can use a few bytes instead of 2 GiB. Rows are packed greedily: a piece grows until the next value would push the wide column past the limit. A batch with no wide column goes on whole. A single value longer than the limit can't go in any piece, so cut_wide returns false with a message naming the column, its length and the limit. Every piece has to keep the same column names and the narrow columns' values for its rows. Each piece's null count and bitmap have to be rebuilt.

Some other code has to follow. The batch source's build queues the extra pieces and hands out one per step, and it tallies types per piece. sealed() throws if a wide column ever reaches export anyway. The typed path releases int32 offsets. The types tests expect "u". My test should pin down the piece sizes 3, 2, 2 with a limit of 4, including the boundary where a piece ends exactly at the limit. It should also check row order, the null at its place, the nulls count of the first piece, that a narrow batch passes through whole, and the exact error text.